When one pane holds several studies, such as RSI with its 70 and 30 levels alongside MACD, their value tags on the axis pile onto each other and become unreadable. A study that draws after its own title, such as a tall histogram, also hides that title. Tags should never overlap each other and should stay inside their pane. Titles should stay readable on top.

Right now DrawValueTags paints each tag as soon as it reaches it. It centres the tag on the label's row and only nudges it up when it would pass m_plotRect.bottom, so tags whose values are close land on top of each other. It also never considers the pane. I'll collect the tags first, then group them by pane and side, sort them by row, push each one below the one above it and below the pane's top, and finally push the stack up from the pane's bottom. Only then do I paint. For a test I'd want the placed rectangles, so the view should keep them in m_placedValueTags and expose them through LastValueTags, next to the price and time labels it already records.

For titles, the study can record where DrawLabelText put its text and in what pen colour, and ClearLists resets that record. DrawChart can then repaint every title, clipped to its pane, after all studies are drawn and before the separators. That covers both orderings of PaintPriceFirst. The test adds RSI and MACD and checks that no two tags intersect. It then adds a study that fills its own pane after drawing its title and counts dark pixels in the title's box.